When a video's media id is changed to something else and then back to the current id before the next frame runs, playback carries on where it was instead of restarting. Each time the media id is set, playback should start over from the first picture, even if no frame passes between the calls.

The test already covers switching from kVideoId to kOtherVideoId across frames. There, entity->video gets a new decoder whose mediaId is kOtherVideoId, and the image shows width 48. The gap is two SetMedia calls inside one frame, first kVideoId and then kOtherVideoId again. My guess is that the entity only compares the requested id with the decoder's id when a frame runs. By then the id matches the old one, so the existing decoder keeps running and the switch is lost. The likely cause is that SetMedia only stores the id and leaves the decoder alone.

I want SetMedia to drop the current decoder as soon as it gets a different id. Then the next frame builds a fresh decoder, whatever the final id is. I would rather do this than add a "changed" flag that is checked later, because entity->video being empty right after the call is simple to reason about. I still need to check that GetMediaFrame and the frame step handle a null video and create a new decoder, and whether setting the same id twice should also restart.

The test should check three things. entity->video is empty right after the two calls. After Step(40) and GetMediaFrame, the new decoder's width is 48, the first picture again. The end-of-media report that follows still appears only once.